The editor and the note list record usage events (note exported, note shared by link or by e-mail, image added) into a single process-wide telemetry object. The screen environment cannot supply its own telemetry, so a test or embedding that builds a RootView with its own telemetry never sees these events, and the editor and list always report into the global one. I want each screen to record into the telemetry it is given, and to record nothing when it is given none. The copy-public-link flow is also written out twice, once in the editor and once in the list, and should be shared.

Right now EditorView::exportMarkdown and copyPublicLink call Telemetry::shared().record directly. NoteListView::importImage does the same, and ShareButton::sendEmail does too. None of these screens holds a telemetry pointer, so the environment that builds them has nothing to hand over. A RootView built from a ScreenEnvironment that carries its own Telemetry still sends these events to the singleton.

The fix is to inject the dependency. EditorView gets a Telemetry pointer in its constructor, stored as a QPointer like m_sync and m_dialogs, so a telemetry object destroyed first does not leave a dangling pointer. The editor passes it to ShareButton, which stores it the same way. NoteListView gets the same parameter. Every record call becomes "if (m_telemetry) m_telemetry->record(...)", so a null pointer means no recording, and the header comments say so. In EditorView the parameter defaults to nullptr, so existing call sites that pass no parent still compile. I must give it a position before parent, though, and any caller passing a parent as the sixth argument needs a look. ShareButton's constructor takes telemetry as its first argument with no default, so every place that builds one has to be updated. The screen factory in RootView probably needs to pass the environment's telemetry into both views, and that still needs checking.

While I'm working in runCopyPublicLink, I see the editor and the list repeat the same steps: flush the store, co_await sync->publicLink, then hand the result to ShareLinkClipboard::deliver. I'll move that sequence into ShareLinkClipboard as a coroutine that takes the store, the sync engine and the note id, and returns both the link and the notice. The editor then uses the link for adoptPublicLink and shows the notice, and the list only shows the notice. The clipboard write still happens before the `if (!view)` check, so the link is delivered even after the view is gone. The editor reads m_store, m_sync and m_noteId before the first suspension, so it no longer needs to copy them into locals. The edge case is a null sync: the old code dereferenced the QPointer without a check, so the shared helper should check for null store and null sync itself.

The list's empty-trash logic (checking whether trash can be emptied, and the confirmation dialog) also moves into a small shared EmptyTrash unit, so other screens can reuse it.

For the test, I'll build a ScreenEnvironment with a local Telemetry and spy on its recorded signal. From the list, import an image, wait for the editor to open, and export markdown. The spied event names should be exactly image_added followed by note_exported. The test also confirms the account screen shows its telemetry row when telemetry is present.